The test helpers for temporary folders and file contents go by different names in different test files: temp_dir_t beside temp_folder_t, and read_bytes, read_text and write_text. That makes the tests harder to read and keeps near-copies of the same helpers alive. One folder type and one read and one write helper should serve every test.

The log rotation test still makes its scratch folder with temp_dir_t and reads the log and its moved-aside ".1" copy with read_bytes. The recorder and recording-space tests use temp_folder_t and read_text and write_text for the same jobs. These are probably near-duplicates. Here the log, the ".1" file and the empty file after reopening with "w" all go through the same reader, so whatever shared reader I keep has to return the contents exactly as stored: whole, with no line-ending changes, and an empty string for an empty file. I settle on temp_folder_t, read_file and write_file, since temp_folder_t is already in use elsewhere. The other tests call them with a kestrel_test:: prefix. This file calls read_file bare, so it probably already brings that namespace in through a using or is inside it. I need to check that it compiles.

The test's meaning must not change. The limit is 4096. Both files stay at or under it, and the older file is more than limit - 40. After reopening with "w", the ".1" file is gone and the log is empty, and at the end the limit goes back to 16u << 20. Once no test refers to the old helpers I can remove them, but I first need to check that none still does.